When the cloud vendor keeps failing for a while and our client quietly retries, the timing run and frame generation just sit there with no explanation. Users need to see that the app is waiting on the vendor and retrying, both in the timing text and in a frame run's label. When a frame is finally given up on, the message should say which frame was not made.

Right now makeFalClient builds every client with context_.retry as it stands, so the retry schedule's notice belongs to the store and not to whoever started the request. Nobody tells the running operation that a request is waiting out passing vendor failures. transcribeForTiming already takes a KeyringWait for the key read, so the natural fit is a second callback of the schedule's own Notice type. It goes to makeFalClient, which copies context_.retry and replaces its notice only when a callback is given, so an empty one keeps the configured behaviour. I would rather not add a separate setter on FalClient or mutate the shared context; a per-client copy keeps concurrent runs apart.

The callers turn a Waiting into FalClient::waitingText and post it to the main thread. Timing shows it through showTimingText. Frame runs get it from RunReporter::vendorWait and report it through reportWaitingFor. A nullopt must clear the text. The notice runs on a worker, so the post matters. runFrameJob now always reads the key through readFalKey when the job carries none. For tests: a vendor that fails for a while should show the waiting text and then clear it, and a client made with an empty callback should keep the default notice.